A search that finds a great many patterns uses memory without bound. Every chunk keeps all of its found patterns until the whole chunk is done, and only then does the calling thread report them. Meanwhile workers keep filling later chunks, however far the sink lags behind. The sink also hears nothing from a chunk until it finishes. I want found patterns to reach the calling thread while a chunk is still running, and workers to pause when too many are waiting, so memory stays bounded. The reports (found patterns, progress, the result) must stay exactly those of the one-by-one walk, on one thread and on many.

Today each worker in WorkerMain runs TChunkWorker::Process into a local vector. It moves that vector into its Slot and marks the slot ready only at the end. Merge waits for the next slot in sequence to be ready and calls Emit on the whole thing. The ring bounds how many chunks are in flight, but not how many patterns a chunk holds. A dense search can pile up an entire chunk's worth, or a window's worth, while a slow sink still works through earlier ones. ExecuteHere has the same shape on one thread: it processes the full chunk, then emits it.

I'll let the chunk worker call a hand-over callback once a configurable batch has gathered in its output. That is a plain function pointer with a context, set per chunk, so the hot path stays a size check. In the threaded run the callback appends the batch to the slot under the mutex, counts it in a waiting total, wakes the merge, and then blocks on the work condition while too many patterns wait. The merge no longer needs a ready slot. It takes whatever patterns a slot holds, moves them into a per-chunk merge state, reports what it can, and goes back for more until the slot is ready. The merge state carries the index of the next pattern to report and the next multiple of ProgressEvery. Emit can then resume across calls instead of starting again at the chunk's low end. A compaction step drops patterns already reported, so the state does not grow either.

The hard part is not deadlocking. If the worker on the chunk the merge is on waited on the global count, it could block while the merge waits for more of that same chunk's patterns. So that worker counts only its own slot's unreported patterns plus those the merge is reporting right now. The merge exposes the second figure and resets it to zero after each Emit. Workers on later chunks count the global waiting total. An abort always releases the wait.

Emit also needs care with partial input. The line at a multiple of ProgressEvery reports progress after each rejected evaluation, in between its found patterns. That needs all of that line's patterns. When the chunk is not complete and no pattern beyond the multiple has arrived yet, Emit must return and wait. The chunk's last position is set only once it is complete. On one thread the callback calls Emit directly. Once the run is to end, it clears the batch so the worker stops at its next poll, and the final Emit is skipped.

Config gains the waiting limit and the batch size, with defaults of 16384 and 1024. While I'm there I'll move the small-search threshold into a named constant in the header, so a test can refer to it.

The test should use a sink that sleeps now and then, so workers really pause. It should compare the full event list and the result against the reference walk. That covers a dense history with tens of thousands of patterns, on one thread and with two threads and an odd small batch size. It also covers the history that finds patterns at a multiple of ProgressEvery, with a batch of one, so a batch boundary falls among that line's patterns.